Registering a wait window in the process-wide slot currently takes two steps: a set call, then a separate guard that clears the slot. Callers, tests included, have to remember the cleanup. A single RAII registration is wanted so the slot can't be left pointing at a destroyed widget.

Right now TstPreFolio::waitWindowWhileRunning calls sys::setWaitWindow(&window) and then sets up a qScopeGuard that resets the slot to nullptr. The two calls are separate, so any caller can forget the guard, or put something between the two that returns early. The global would then keep a dangling QLabel pointer that later tests or the program's showWait/hideWait may use. I'm adding a small RAII type to the waitwindow header, sys::ScopedWaitWindow. Its constructor registers the window and its destructor clears the slot. I'm making it non-copyable, since a copy would clear the registration twice. The test then holds one const object, and the QScopeGuard include is no longer needed.

An open question is whether the destructor should restore the previously registered window instead of always writing nullptr. Restoring makes nesting behave sensibly. The test mostly needs the slot back to its earlier state after the scope ends. Other callers of setWaitWindow probably should move to the new type too, and that still needs a look. A test should check that the registration holds while the object is alive, and that after scope exit the slot is empty or restored.